When several files are dropped on the program together, each output's name lock currently gets its own wait bound of LongestLockWaitMilliseconds. A stuck or hostile holder can therefore stall the process once per file. The wait is also counted as the sum of the requested pauses, so time spent on tries and on oversleeping is missed. The bound should cover the whole process and be measured by the clock.

A second gap: when the output name is given in a different case than the directory stores it, a leftover file under that spelling's aside name could be someone else's old output. It must be refused, not run into.

Today `NameLock` keeps its own `waited_` counter. `take()` adds each pause to it after `platform_.sleep(pause)` and gives up once `waited_` reaches LongestLockWaitMilliseconds. That bound belongs to one lock object. The converter builds a fresh `NameLock` per output, so a drop of several files gets a full bound per file. The counter also only sums requested pauses. The time spent inside `tryLock` and any oversleeping on a loaded system are never charged.

I'll move the count into a small `LockWait` object that the caller owns for the whole process and hands to every `NameLock` by reference. `take()` will read `platform_.monotonicMilliseconds()` before the loop and after each try, and charge the difference to it. `add` clamps to `left()`, so `waited_` never passes the bound and the unsigned subtraction in `left()` cannot wrap. The clamp goes through `std::min<std::uint64_t>`, which means the header now needs `<algorithm>`. I'd rather not use a static or global counter: tests need a fresh budget per case, and ownership should be visible at the call site. Once the budget is spent, `left() == 0` makes `take()` return false right after a try that does not take the lock, with no further sleep. This covers a second take on the same lock as well as the first take of another output's lock. The converter's `writeTargetImage` and the existing tests that build a `NameLock` must now pass a `LockWait`.

The test should take the first lock against a holder, then check that `wait.waited()` equals the pauses summed. After that, a retake and a take of another output's lock sharing the same wait must sleep no more once the bound is spent.

I'm also declaring `refuseBesideGivenSpelling` here. When `givenLeaf` is set and the aside name built from that spelling for this image's tag holds a file, it throws the same "Cannot replace output file" error already used for leftovers, so its wording moves into one shared constant. It is a no-op when `givenLeaf` is empty. This case probably wants its own test on a case-sensitive folder.